When the dialogue asks for a file name, the answer is put into a fixed-width field. The stored work and kernel file names are also cut at a blank or at 32 characters. A name with an embedded blank, or one that grows too long once its extension is added, is therefore quietly shortened, and the run then reads or writes a file the user never named. Such names should be refused at the prompt with a fatal message that shows the name as it would be used, extension included, so no file is ever opened under a cut-down name.

Today a NameField is built from the answer and a width, and its name() gives the trimmed text. Nothing compares that text with what the file store can actually hold. The store keeps 32 characters and, for work and kernel files, stops at a blank. So "my work" with ".wkf" added probably ends up as a file called "my", and a 30-character kernel name plus ".wkg" loses its tail. I want one check, whole_name, that takes the answer and a description of the use. The description gives the field width, the extension, whether a blank cuts, and how the dot is searched. The check returns a NameField of that width or throws FatalError. Putting this in each caller would repeat the same arithmetic and invite drift.

The rules the tests must pin down are these. Blanks around a name are not part of it, so "  run1   " is accepted. For a stored name the extension counts toward the length: 28 characters plus ".wkf" is exactly 32 and passes, and one more fails. When the dot is searched from the first dot, an answer that already carries an extension like ".xy" is measured as typed. In that use "my run.wkf" is accepted because the store keeps its blank. A text file is opened under its whole name, so blanks are fine there and only the width matters: 76 characters plus ".DAT" fits in 80, and 77 does not. An answer whose leading blanks push it past the field's end is refused even though its trimmed name is short, because the field itself would cut it.

The messages must quote the name with its extension. A too-long name is shown by its first 32 characters followed by "...". The blank message reads "holds a blank: it would be cut there". For accepted cases the test checks the width and that name() matches an uncut NameField. The spine fixture cases add the same refusals end to end for the work and kernel prompts. They also check that files from an earlier run survive.